The German terminal interface (started with "d --terminal --simulate") has no end-to-end check. Nothing confirms that its texts reach the screen as proper UTF-8, or that typing a lower-case umlaut such as "ö" in the country list selects the country whose name starts with the upper-case letter ("Österreich") and shows its flag. The key hints also read "Tab/arrows: …". That is English mixed into the German line, and it is misleading in a list, where the arrow keys move the selection rather than the focus. The hints should name only Tab, and the German country flow should be covered.

In the dialog branch of `TerminalUi::Hints`, the hint is built as "Enter: <label>  Tab/arrows: <nextField>  <cancel>". `MessageBoxView::Hints` similarly appends "  Tab/arrows: " plus `words_.choose` when there is more than one button. The words after the colon come from the localized word set, but the key name "Tab/arrows" is a fixed English literal, so German users see a mixed line. In a list field such as the country picker, the arrows change the highlighted entry rather than moving to the next field, so the hint describes the wrong behaviour there. Translating "arrows" would keep that wrong claim. I plan to drop "/arrows" in both places and name only Tab, which is correct in every dialog and needs no translation. I am leaving the key handling unchanged, and I am updating the comment above `MessageBoxView::Hints` to match.

The test should walk the real German path. It starts the program, waits for "Produktinformationen", focuses "Einstellungen" and then "Land ", and waits for "Wählen Sie das aktuelle Land". It then waits until the list entry "[USA (1)" is drawn reversed, meaning the list has focus. At that point it checks that "[X Abbrechen] [V OK]" and "Tab: nächstes Feld" are on screen.

The test then types "ö". This is a two-byte character in UTF-8, so any per-byte or ASCII-only upper-casing would fail to match "Ö". Whether the list's type-ahead already folds case in a Unicode-aware way still needs a look. The test asserts "[Österreich (43)" and a second "Österreich" after the field, which is the flag. It saves a capture, confirms with OK, and expects the "(!) Warnung" box. Enter should dismiss that box, and Esc should then end the program.